The volume window is tied to the playback controller through a hand-set display pointer. That makes the controller hold a reference to one particular window. The equalizer values the output reports also never reach that window. The wanted outcome is for the window to follow the controller's reported levels, output availability and equalizer on its own. The controller should not need to know who is drawing them.

Right now `PlayerVolumeTarget::listen` stores the window and calls `controller_.setVolumeDisplay(this)`. After that the controller calls back into `showLevels` and `setOutputAvailable` directly. `setOutputAvailable` only forwards `setEnabled` to the window, and it guards against `window_` being null. This back-pointer goes against the controller's stated rule that it draws nothing and only emits. There is also no path for a reported equalizer to reach `TVolumeForm`.

I'll connect to signals instead. `levelsShown` goes to `showLevels`. `outputAvailableChanged` goes straight to the window's `QWidget::setEnabled`. `equalizerReported` goes to `TVolumeForm::showReportedEqualizer`. With that, `setOutputAvailable` has no reason to exist. Because the connections only exist once `listen` has set the window, its null check is no longer needed, and Qt drops the window connections if the window is destroyed first.

The controller still needs these signals, and `setVolumeDisplay` has to go there. The header declaration of `setOutputAvailable` also has to go. A test should check that emitting each signal updates the form, including that the window is disabled while the output is unavailable.